Grid sizes are written as a bare "A x B", and the order differs by place. The checkerboard cut-plan error puts columns first, and the bed-fit summary puts rows first. Users can't tell which number is which. Every grid count should name rows and columns explicitly, in one consistent wording.

In planCut, when the first tile's sourceRectPx is empty, the problem text reads "%1 x %2 checkerboard cells…" and fills it with plan.cols and then plan.rows. The bed summary in summaryText appends ", %1 x %2" with grid.height() and then grid.width(), which is rows first. So "2 x 3" means opposite things in two messages, and neither says which axis is which. Swapping one call site to match the other would keep the ambiguity. I'd rather have one shared helper, CountText::rowsColumns(rows, cols), that yields text such as "2 rows × 3 columns". Both places then call it with rows first, and the wording lives in one spot. It should probably handle singular forms such as "1 row" and "1 column".

In planCut the trPlan source string changes. The placeholders renumber so the pixel size becomes %2 and %3, and any existing translations of the old string probably need updating. The summaryText comment example should show the new wording too. Tests should pin the exact text for a checkerboard that is too small to fit the image and for the bed summary, with rows ≠ columns so the order is checked. They should also cover the count of one.